The random walk that tests the desktop application knows nothing of the features the application now offers. These are "Annuler" and "Rétablir" in the Edition menu, "Fichiers récents", printing from a study window, the window menu, and windows that reopen where the last session left them. The walk never exercises them and never checks them. A regression in undo/redo, or a window that comes back in the wrong place after quitting, would go unnoticed. The walk should drive these commands, predict their effect on the user's system and on the "must save" state, and check window placement across sessions. It would also help to be able to make the walk verbose without rebuilding.

Today the walker in marche_aleatoire keeps a model of the user's functions (modele_), tracks whether that model is saved, and knows which offered files are readable. After each action, executer calls suivre_modele and then verifier. A new session simply shows the main window. Nothing records what an undo should restore. Nothing records what was last saved or read, as distinct from the general saved flag. Nothing records where windows stood. bavard is a plain false, so verbose output needs a code edit.

The application now keeps its own historique and fichiers_recents. It also gains changer_systeme and placer_fenetre_etude, and montrer() replaces showing the main window directly. So the walk needs an independent expectation of all of this. I plan a textes_systeme snapshot holding the functions' texts plus the letter, because undo restores both and apres_historique resets the letter as well. Two stacks, a_annuler_ and a_retablir_, hold these snapshots. Separately, textes_enregistres_ records the texts last saved or read, so that undoing back to them can be expected to leave nothing to save. In executer, textes_utilisateur() is taken before each action. It returns nothing while a template is studied, since that is not the user's system. After the action, suivre_historique(avant) pushes a step only if the user's system changed. historique_deplace_ and enregistre_apres_ let the undo/redo actions themselves say that they moved the history, so that they are not counted as new steps.

The edge cases matter. A template saved while filtering is not a user system, so textes_enregistres_ must be cleared then. Matching texts that happen to equal an unopened file must not count as "last read". Only an "Ouvrir" picker or a dropped file counts, and never during a history move. When the program ends, the history is forgotten (oublier_historique), and retenir_places records where each window was left before demarrer_application shows the next session. verifier_places then checks that each window reappears at the remembered rectangle; a window not yet shown has no place, hence the optional in memoire_de_session_. deja_montrees_ tracks which windows have already appeared in this session. I'll put all of this in a new marche_bureau.cpp with declarer_actions_bureau, so the header only gains declarations, the placement_fenetres, cstdlib and map includes, and a forward declaration of fenetre_etude for imprimer.

Printing needs the scripted platform to answer print requests, so preparer_reponses also clears p.impressions. The invariants should pin down a few things. Undo and redo walk the expected stacks exactly. The "must save" state after an undo matches whether the texts equal textes_enregistres_. A recent file opens only after the save question. Windows reopen where they were left. Finally, bavard defaults to whether VARLEM_BAVARD is set, which needs <cstdlib>.